Each preview tool that renders a window to a PNG (torvesk-preview, ambrel-preview, morvane-download-preview, morvane-shell-preview) has its own copy of the startup code. Each one parses WINDOW, LANGUAGE, OUTPUT.png and optional TRANSLATIONS, prints its own usage text, sets up the shell application and selects the language. These copies have already drifted: argument limits and window checks differ between tools. I want one shared startup path that every tool uses, so usage text, exit codes and error messages stay the same. Each tool should keep only the window-specific setup and its own trailing arguments.

Today torvesk-preview builds its own QApplication and then checks that argc is between 4 and 6. It reads WINDOW, LANGUAGE (via std::atoi), OUTPUT and an optional TRANSLATIONS path and FOLDER. It rejects any window other than frmMain, frmMain.Folder, frmBurningOptions and frmProcess by printing Usage() and returning 2. Inside RunProgram it constructs a ShellApplication with the Torvesk key and built-in burner language, and fails with "no language %d" and exit 1 if SetActiveLanguage refuses. Only after all that does the tool-specific part start: it builds TfrmMain with a scripted drive, initializes the core, loads the folder and grabs the target after 700 ms. The converter, download and shell previews repeat the same skeleton with small differences. Ambrel only checks argc < 4 and takes any number of videos. The download and shell tools allow exactly 4 or 5 arguments. Their usage strings are written separately.

The duplication is the problem, not any one tool. So I am moving the common part into a shared header, shell/qt/tools/preview_main.h. It provides a Tool description and a Main entry point. The description covers the program name, a usage suffix for the trailing arguments, the list of accepted windows, how many trailing arguments are allowed, and the ApplicationSetup with its translations left empty for Main to fill from argv. For torvesk that means " [FOLDER]", the four windows, and at most 1 trailing argument. Ambrel uses -1 for unbounded videos and the download tool uses 0. Main owns the QApplication, the argument count check, the window check, the usage message, the ShellApplication and the language selection. It then calls a callback with the shell and a Request carrying window, output and the trailing strings in more. I prefer a callback over a base class because each tool's body is a single block that needs locals like the FirstPaint clock. A lambda capturing clock keeps that simple.

For torvesk the body barely changes. The folder becomes request.more.front() when more is non-empty, and empty otherwise, so LoadDvdFolder is still skipped without one. The QApplication now lives inside Main, so the body calls QApplication::exec() instead of app.exec(). It still returns result, which is 0 unless saving fails. The PNG write moves to a shared Save helper so the "cannot write" message is printed the same way everywhere. The tool still treats a false return as result = 1, then ends the progress run, closes all windows and exits the loop as before.

Some edge cases need care. The old bounds were 4 to 6 for torvesk. With at most 1 trailing argument after the optional translations, Main has to compute the same limit. It must not treat a folder as translations: the order stays TRANSLATIONS first, then FOLDER, so a folder alone is not possible. That matches the old positional parsing. For ambrel the unbounded case must still accept zero videos. The window check becomes uniform. For tools that did not check the window before, an unknown name will now get usage and exit 2, and I need to confirm that no script relies on the old behaviour. LANGUAGE is still parsed the old way, so a non-numeric value probably still becomes 0, and I should keep it that way rather than silently change it.

Besides this file, the ambrel, download and shell previews switch over in the same way. The build needs the new header, and its implementation if it has one, on each preview target's include and link path. The clock in torvesk still starts before Main runs, so first-paint timing covers application startup as before.

A test should pin the shared behaviour. Too few or too many arguments give exit 2 with the tool's usage line. An unknown window gives exit 2. An unknown language gives "no language N" and exit 1. An unwritable output gives exit 1. A valid frmMain.Folder run with a folder produces a PNG. The arguments must also land in the right places: translations in the setup and the folder in more.